When the signing cannot create, write or read back its temporary copy beside the host, the clerk gets only "-1  Erro durante assinatura da CTe" and no reason. The English message the code builds is never shown. For a failed creation it would name the random-name template rather than a file anyone recognises. A document that cannot be loaded at all also ends the signing without saying why. The clerk should see the reason in the same wording used for other failed writes and reads. The answer code returned to the caller should stay as it is.

Today every failure in OwnedFile goes through Fail. It throws a plain std::runtime_error built from an English prefix, the path and std::strerror(errno). SignStrings ends in catch (...), so that text is dropped and only the "-1" line comes back. The text is poor in any case. On a failed mkstemps it quotes the pattern with its "XXXXXX". After ten attempts to hold a file that cleaners keep taking, it quotes a random name that no longer exists. Read sets errno from ReadToEnd's return value only so that Fail can read it back.

The project already has the clerk's wording in cte::WriteFailureText and cte::ReadFailureText. It also has WriteFailed, which ReplaceContentsOrThrow throws with that text. I want OwnedFile to throw WriteFailed as well, so SignStrings can catch that one type, show e.what() through ShowError, and keep the same "-1" result. A separate exception type for the temporary copy would only add a second catch with the same wording. To make this work, WriteFailed has to be declared before OwnedFile in the header, and the constructor, Write and Read comments should say they throw it.

I will replace Fail with two small helpers. The write helper reads errno. The read helper takes the error as an argument, so Read passes ReadToEnd's err straight through instead of setting errno by hand. The lseek failure passes errno. For both creation failures I will report folder + prefix + suffix, the name people know, and keep errno = EEXIST for the tenth attempt. Write and Read report path_, which is by then the real file. <cstring> is no longer needed. Separately, prcCarregaXML should catch xmlb::detail::ELoadRefused, show its Reason(), and rethrow.

A test should make the folder unwritable and check that the constructor throws WriteFailed whose what() equals WriteFailureText for the unrandomised name and the errno that results. It should check that a Read failure's text matches ReadFailureText with ReadToEnd's error code. It should also check that SignStrings shows that text and still returns the "-1" line.